In the exam window, the menu bar cannot be reached from the keyboard once the window's content takes the Alt letter keys for its own controls. F10 does nothing, and on styles where pressing and releasing Alt alone does not open the menu bar, that does nothing either. Keyboard-only users need a reliable way to open the menus, so F10 and a lone Alt press should open the first menu.

Today TTestForm::keyPressEvent gives Alt+letter presses to AccessKeyTarget, which clicks the matching button in the content. Everything else goes to QMainWindow. So while the content owns those access keys, a keyboard user has no path into the menus. I'll handle F10 with no modifiers in keyPressEvent, and an Alt that is pressed and released with no other key in between in a new keyReleaseEvent override. Both call one helper that makes the first enabled, visible menu action the menu bar's active action, which opens that menu. A member flag tracks "Alt alone". Each press sets it only when the key is Alt and the modifiers are exactly AltModifier, so any other key clears it. The release clears it unconditionally.

I act on a lone Alt only when the style's SH_MenuBar_AltKeyNavigation hint is false. Where the style already does Alt navigation, doing it myself as well would probably fight the style's handling. The header needs the override, the helper and the flag. A test should press F10 on the form and check that menuBar()->activeAction() is the File menu's action, then hide the menu so it does not linger.